The shell script written for running ffeditc_unicode.exe through Wine on Linux always shows its two user-facing lines in German. These are the note that the utility wrote no output (temp.s) and the file stays unchanged, and the "press any key" prompt. The window itself can run in another language, such as English, so a user who switched the program away from German still gets German in the console. The script's two lines should follow the window's current language. With German selected, the script must keep exactly the bytes it has always held.

Right now LinuxScriptText builds the script from fixed literals. The failure branch echoes a hard-coded German sentence to stderr, and the terminal-only pause prints a German prompt through printf. WriteCompressScript calls LinuxScriptText with only paths, so nothing about the user's language reaches it. The compress button in the form still shows its own message boxes from fixed German literals rather than as ToolsMsg entries through the message layer. The script bypasses that layer in the same way.

My approach is to give both functions a renderer, a callable that turns a Message into text. I won't pass a Language value, and I won't let the tools code reach into the UI's language state. The form already knows how to render text for its window, so it can hand in a lambda that calls Text(m), and the tools module stays free of any dependency on the UI. Tests can pass a plain function that renders German or English directly. The two lines become ToolsMsg::ScriptNoOutput and ToolsMsg::ScriptPressAnyKey, rendered and then run through ShellQuote. Quoting is what keeps an apostrophe or other shell-special character in a translation harmless. On Windows, WriteCompressScript writes the batch file and never uses the renderer, so I'll mark the parameter [[maybe_unused]] to keep that build quiet.

The echo line and the printf line have to come out byte-identical for German. That depends on ShellQuote wrapping plain text in single quotes the same way the literals did, which I believe it does, though I should confirm how it treats text without special characters. The umlaut in "unverändert" is in UTF-8 in the current literal. The rendered string probably is too, but that needs a check so the script's encoding doesn't change. The header has to declare the MessageRenderer alias, include the message header, and update both signatures and their comments. Every caller changes with it: the form and the existing script tests, which can pass a German helper built on MessageString.

The new test should call LinuxScriptText with a German renderer and look for the exact existing echo line and printf line, including indentation and the trailing redirect. It should then render in English and check for the English "Press any key to continue . . . " prompt. The existing run tests keep passing German and should behave as before.